The refine dialog's strain readout is cramped. The lattice parameters print as one long line that forces horizontal scrolling, and the text box is too short to show both strain tensors at once. The dialog should open large enough to show the whole report without scrolling.

Right now `StrainReportText` puts all six cell parameters on a single "Lattice:" line. The `m_pStrainText` box in `CDlgRefine::BuildControls` uses `NoWrap`, so that line runs off the side. The box also has no minimum height, and it shares stretch with `m_pValues` in a dialog sized to 560×360. The result is that the lab and crystal tensors don't both fit. I'm splitting the lattice output into a lengths line and an angles line, which also removes the repeated units. The `IndexTexts.GrainsAndStrain` expectation has to be updated to the new two-line text, keeping the exact spacing.

For height, I'm not hard-coding pixels. I set a minimum of 11 times the font's `lineSpacing()`, enough for the two lattice lines plus both tensors with their headings, so it still works with a different fixed font or DPI scaling. I'm also raising the default size to 600×560 so the values table keeps usable room. The auto-index dialog grows to 600×640 as well, probably to keep the two dialogs comparable in size.